When our ACK for a message's first block is lost and the sender resends that block, the receiver treats it as the start of a new message. It throws away what it has and starts over. A resent block should instead be acknowledged once and kept as a single copy.

In BlockDone, a block whose number differs from expected and equals 0 is taken as a fresh message, so message_ and receptions_ are cleared. Repeat detection only happens in the later else branch. A resend of block 0 after a lost ACK therefore never reaches it. With message_ holding one block, the resend has number 0 against expected 1, and the first branch wipes the state. The same happens whenever the previous block number wraps to 0, if messages can be that long (probably worth checking against kMaxMessageBlocks).

I'll test for a repeat before either branch: message_ is non-empty, the number equals (size − 1) & 0xFF, and decoder_.Data() matches message_.back(). In that case I send kAck and return. The data comparison matters because a real new message also starts at number 0, and only the payload tells the two apart. A mismatched non-expected block with a nonzero number now gets kNak. Tests should cover a repeated block 0, a new message after a missing EOT, and a wrapped number.